The Excel tests each carry their own copies of the same small file helpers: one that reads a file's bytes and an inline block that plants an older file before a test. This duplication should move into the shared test support header, so every test reads and prepares files the same way and a failed write is caught.

The shared test support header in the rostrix::testing namespace has only resource and template helpers. The worksheet writer tests define a file-reading function in an anonymous namespace, the exporter tests define a similar one under another name, and several tests repeat a scoped block that opens a QFile, asserts on open and writes old content. In those blocks only the open is checked; the result of the write is ignored. I am putting two inline helpers in the header. One returns the file's bytes, or an empty QByteArray when the file cannot be opened. The other writes bytes and returns true only if the open succeeds and the full size is written. The tests can then wrap it in ASSERT_TRUE, which also covers a short write.

Making the tests use rostrix::testing brings in a namespace whose name clashes with gtest's unqualified testing, so testing::Message in the worksheet tests needs the :: prefix. The local copies go away. The header needs QByteArray and QFile includes. The replace-or-keep assertions stay unchanged except that they call fileBytes.